The in-memory overloads of TZipWrite::AddDeflated and AddStored each repeat the same opening work. Both check the buffer and size, refuse an oversized entry, take the next entry, and fill in its CRC, full size and modification time. The two copies can drift apart, so a fix to one add path can easily miss the other. I want that shared preparation to exist once. Both memory-based add paths should then behave the same way for invalid arguments, oversized data and entry metadata, and the archives they write should be unchanged.

Today the buffer overload of AddDeflated returns early when FHandle is negative. It then asserts on a negative Size or a null Buf with a positive Size, and throws TooBig when Size exceeds MaxZipValue. It then calls NextEntry and sets zcrc32, zfullSize, zzipMethod = 8 and zlastMod. AddStored does the same checks and the same NextEntry call, sets the same CRC, full size and time, and adds zzipSize = Size. The only real differences are the method, the up-front zzipSize and how the data gets written. I plan to pull the common part into a private helper that returns the TFileInfo reference. Each caller then sets only what is specific to it: the method for deflate, and zzipSize for stored.

I keep the FHandle < 0 early return in each caller and out of the helper. The helper returns a reference and so cannot express "nothing to do", and returning before any validation matches what both paths do now. I also keep the method assignment in AddDeflated rather than passing it in as a parameter. AddStored currently never sets zzipMethod, and it probably relies on NextEntry handing back a zeroed record, which the comment on NextEntry describes. Adding a parameter just to pass 0 would add noise. The file-based AddDeflated uses a different source, so I leave it alone.

The header needs the private declaration next to NextEntry. A test should check several things. A zero-length stored entry with a null Buf still writes. Oversized input still throws TooBig from both paths. A negative Size still asserts. The CRC, sizes, method and time of both kinds of entry still read back correctly from the archive.